When a restore relaunches applications, each window that appears later is placed by itself. It slides in from wherever it opened and is raised on its own. This animates pointlessly and fights the saved stacking order while other windows are still arriving. Newly appeared windows should simply land on their saved frames without being raised, so the whole scene can be stacked in order once everything has come.

Today `Restorer::place` always animates its moves over up to `WindowMotion::maximumFrames` frames unless every window is already in place. It then raises the moved windows in order and waits for the last one to be on top before calling the placement settled. `Desktop::placeAsTheyAppear` calls it once per round of freshly appeared windows. Each round therefore slides a just-opened window across the screen and raises it, and the settle check waits on a top window that later rounds may cover anyway. A window that has just appeared has nowhere meaningful to slide from. Raising it piecemeal is wasted work, because the caller restacks the whole scene once all windows have arrived.

I'll add a defaulted `justAppeared` flag to `place` rather than a separate method, since the pairing and settle logic stay the same. When it is set, the move counts as still, the raise is skipped, and `top` becomes 0. The settle check and `focusRestored` then key on `top` rather than on `moves.empty()`, so with the flag set, settling waits only for the frames and `focusRestored` stays false. Existing callers keep the old behaviour through the default. A test should pin that an appeared round lands at once and does not require being on top to count as stable.